Showing a draw writes to the window in a messy, redundant way. Both pictures are hidden and five fields are blanked, then each is written again, with the pictures toggled a second time partway through. A winning draw produces a long stream of updates in which fields briefly sit empty. The wanted behaviour is that a draw appears in one step: each picture set once, each field it touches written once with its final text, and all of it done before any stop alert comes up.

Today `ShowDraw` is a free function that drives the view call by call. It hides Perdu and Gagne, empties Label4, Label5, Edit1, Edit2 and Edit6, writes the drawn numbers and the match labels, sets the pictures again, then writes Edit5, Edit6 only on a win, and Edit7 and Edit8 only when the tally did not overflow. On the real window each of those calls lands in `DisplayBuffer` as a pending optional string, so repeats collapse there. Through any view that records calls, though, the order and the duplicates leak out, which is why the winning-draw test expects seventeen lines. I'll make the draw a single view operation. `DrawWrites` says which fields a draw owns: never Edit3 or Edit4, and Edit7 and Edit8 only without overflow. `DrawText` gives each field's text, with a loss emptying Edit6 and a win with no cell showing just " €". The buffer then keeps the report and renders those texts lazily when it flushes, instead of eagerly copying strings.

The tricky cases are ordering and precedence. A `SetText` after a draw must win over the draw's text. A new draw that does not write a field, such as Edit7 under overflow, must keep the earlier draw's value, so that value has to be captured as plain text before the report is replaced. The tests should pin the winning log down to both pictures, then each written field in Field order, with Label4 and Label5 last. In the stop case they should check that the tenth entry is the Label5 text and the eleventh is the first message box.